Today the settings window's update page opens whatever download address the version server sends, and the legal links and other server-given links go through the same path. If that address is a local program path or any non-web address, clicking "download" hands it to the shell as-is, which could start a program. Only http and https addresses should be opened. Anything else should be refused and written to the log, and the update page should stay open so the user is not left stranded. The existing tests need to keep passing under this rule.

Right now the settings tests prove that links open by registering a private scheme, "smtest", through `sm_test::PrivateUrlScheme`. Its handler writes the address it was asked to open into `opened_url.txt`. `VersionReplyJson` defaults the download URL to an smtest address. `DownloadOpensTheAddressAndKeepsThePage` and `LegalLinksOpenTheirPagesInTheBrowser` check that the recorded address matches exactly. This works because the opening code passes any scheme through to the shell. That pass-through is the problem: the server's `downloadUrl` is trusted blindly, so a plain file path would be started like a program.

I'm going to restrict opening to http and https in the shared URL-opening code. It probably lives in one helper used by the update page, the legal links, the login window and the home notice, so the rule covers every caller at once. Checking for "download" only in the update page would leave the notice and agreement links open to the same thing. Once the rule is in place, every test that relied on "smtest" will be refused. So the tests have to register the recorder as the handler for "https" itself and use made-up example hosts. I'll switch the default in `VersionReplyJson` and the legal-link rewrite in settings.xml the same way. The expected strings then become https addresses under the example hosts. The login-window and main-window tests need the same switch. Taking over the https handler during a test is intrusive, so `PrivateUrlScheme` should restore the previous registration when it goes away. That still needs a look.

The new test, `ADownloadAddressThatIsNoWebAddressIsNotOpened`, feeds the update reply a `downloadUrl` that is the full path of `url_recorder.exe` beside the test, converted with `sm::ToUtf8`. It is a real, runnable program, which is the case that matters. It clicks "check", waits for the update window, and clicks "download". It then waits for two log lines: "url <path> is not an http or https address, not opened", followed by "open url failed, url <path>". The first names the reason and the second is the caller's generic failure. Both must appear, so the check and the caller's error handling are both exercised.

The test also checks that the update window is still visible after the refusal, matching what the successful download case asserts with `stayed`. A refusal must not close the page or leave it half torn down. Closing it with "close" must still take down both the update page and the settings window, and the run must end with code 1, the same as the other cases.

Some edge cases I need to keep in mind for the check itself. The scheme comparison should ignore case. Empty addresses must be refused. Something like "https:" with no slashes, or a scheme merely starting with "http", should not slip through. The log lines must carry the offending address verbatim so a bad server reply can be traced. The main-window notice refusal is expected to show a message box reading "打开协议网页失败", so the caller, not the helper, decides what the user sees.

In the end the tests should pin down three things. Real https addresses, including query strings like the login page's state parameter, are opened unchanged. A non-web address is never handed over, and the test can tell because the refusal is written to the log. The page the user clicked from stays put.